Toolbars built from a TOOLBAR resource look wrong on displays above 96 DPI. The buttons keep the resource's pixel size, the padding and separator gaps stay at their 96-DPI widths, and the images come out tiny next to text that Windows already draws larger. The app is being made DPI-aware: the timeline columns, row height, compose pane and its fonts all scale now. The toolbar should follow. At a given DPI it should show images drawn for about that size, taken from extra bitmaps the caller supplies, and never stretched. Its padding and separators should scale too, and existing callers should keep working unchanged.

Right now CreateToolBarFromResource reads the TOOLBAR resource and builds the TBBUTTON array. Each separator gets a fixed separatorWidth in iBitmap. Then it loads the same-id bitmap. A bitmap deeper than 4 bits per pixel goes through ImageList_LoadImageA. A shallower one goes through TB_ADDBITMAP. After that the code sets the bitmap size to data->width by data->height and the button size to the image plus 7, with the height taken as the larger of the image and the font height. Every number here is in 96-DPI pixels, so at 144 or 192 DPI the bar looks cramped and small.

Stretching the one bitmap would be the easy fix, but scaled toolbar art looks bad, so I won't do it. Instead the caller passes a list of other bitmaps drawn at other widths, each with its image width and bitmap id, plus the target dpi. I add these as trailing parameters with defaults: no strips, zero count, defaultDpi. The frame wrapper CreateSimpleToolBarCtrl forwards them. Existing calls then compile and behave as before. At defaultDpi, ScaleToDpi of the width should give the resource width back, so the base bitmap wins.

To pick a strip, I start with the resource's own bitmap as the candidate. I compute the wanted width as ScaleToDpi(data->width, dpi). Then I take whichever supplied strip is strictly closer in absolute difference. Because the comparison is strict, a tie keeps the earlier candidate, and the base bitmap is the first candidate of all. The image height is data->height scaled by imageWidth over data->width with MulDiv, so the strips only need to say their width. BitmapBitsPerPixel and both loading paths must then use strip.bitmapId and imageWidth instead of resourceId and data->width.

The 4-bit path needs care. TB_ADDBITMAP cuts the bitmap into images using the toolbar's current bitmap size, and that size is still the 16-by-15 default at that point. Sending TB_SETBITMAPSIZE only afterwards, as the code does now, would slice a larger strip wrongly. So I send it before TB_ADDBITMAP in that branch. I keep the later common TB_SETBITMAPSIZE for the image-list branch. Sending it twice in the 4-bit case does no harm.

Padding becomes ScaleToDpi(7, dpi) and applies to both button width and height. Separator widths use ScaleToDpi(separatorWidth, dpi). The height rule keeps using TextHeight of the control, which probably already reflects whatever font it has. I need std::abs, hence cstdlib. If a strip's width doesn't divide the bitmap evenly, the toolbar will just mis-cut it. That is up to whoever supplies the strips, and the header comment says strips keep the height in proportion. Callers that want real scaling still need a look: the frame that creates the toolbar has to pass its strips and the window's DPI, and probably rebuild the bar when the DPI changes, the way TimelineView and ComposeView now have SetDpi.

A test should check several things. At 96 DPI with no strips, the button size and separator width stay what they were. With strips at 24 and 32 pixels over a 16-pixel resource, 144 DPI picks 24, 192 DPI picks 32, and a tie keeps the earlier choice. Padding is ScaleToDpi(7). A 4-bit strip keeps its button-to-image mapping, which exercises setting the size before adding the bitmap.